When the program is installed into a "bin" directory such as /usr/bin, /usr/local/bin or ~/.local/bin, it saves config.ini beside the binary whenever that directory is writable. For root, /usr/bin is writable, so settings end up in a system directory. An installed copy should always keep its settings in the per-user directory. Only an unpacked, portable copy should keep config.ini next to itself.

Today settingsPath() picks the portable path, the program directory plus config.ini, whenever m_userConfigDir is empty or canSaveAt(portable) says the folder can be written to. Writability is the only test of whether a copy is portable. That holds for an ordinary user running an installed binary, but it fails for root, or for anyone who owns the bin directory, and then config.ini is written into /usr/bin. Writability cannot tell "unpacked into its own folder" apart from "installed", so I need a second signal. A directory whose last component is named "bin" is a cheap and fairly reliable one, so I compute an installed flag from QFileInfo(m_programDir).fileName() and skip the portable path when it is set.

An empty m_userConfigDir still falls back to portable, because there is nowhere else to go. I have to check whether m_programDir ends with a separator. If it does, fileName() probably returns an empty string and the check silently never fires. The header comment needs rewriting to describe the bin rule. A test should build the object with a writable directory named bin and expect the user path. It should also check that a writable directory with any other name still gives the portable path.